Headset models are passed around as plain ints that mean "index in the Headset Type list". Any int is accepted, so an out-of-range model or a wrong argument goes unnoticed. The simulated-headset host and its callers should take a real, checked headset model type, so that mistakes are caught at compile time.

`SimulatedHeadsetHost::Start` takes `int model`, documented as the index of the Headset Type list, and stores it straight into `options.Headset.Model`. Callers pass the unscoped `ModelQrx24` enumerator, or `AppOptions::SimModel`, which defaults to the bare number 2. Nothing prevents passing 9 or a sample rate by mistake. The model definitions move into a shared model/HeadsetModels header with a scoped `HeadsetModel` enum. So this header includes it and `Start` takes a `HeadsetModel`. The simulator's options struct still holds an index, so the implementation converts with `ToIndex(model)`. Changing the simulator internals too would be more churn for no gain right now.

The same conversion reaches `AppOptions::SimModel`, `SessionState::AppliedModel` (an optional instead of -1), and the battery helpers. The benchmark and GUI test fixtures now call `Start(HeadsetModel::Qrx24, ...)`. A test should check that `Start` with Qrx24 still yields a usable port and that `ToIndex` keeps the old list positions.